Pressing Enter ends the word, but the committed text never shows a line break. A word typed on the new line then looks glued to whatever ended the previous line. After "a/" it stays raw as if it followed a slash, so "vieetj" is not converted. Enter should appear as a newline, and the next line should be converted normally.

Today the Enter case in ImeSession::process_key calls word_end(std::nullopt), sets capitalize_next_ from config_.auto_capitalize, and clears sentence_end_. Nothing marks the line break in the tail of committed text. The application does receive the key as a newline, but the session's view of the preceding text still ends in "/" or ".". So the slash rule that keeps "a/vieetj " as typed also fires for a word on the next line. The fix is to append "\n" to the tail via append_to_tail right after word_end, so whatever inspects the preceding character sees a newline rather than the slash. I prefer this to adding a special flag that resets only the slash check. The tail then matches what the user actually sees.

Tests should pin down both paths. "a/{Enter}vieetj " should give "a/\nviệt ": the newline shows and the word converts. "chaof.{Enter}Tieengs " should give "chào.\nTiếng ", so the word before the full stop still converts and the new line converts too. Since Enter sets capitalize_next_ from config_.auto_capitalize, other code reading the tail may be affected. I still need to check places that look for sentence ends or whitespace, for example auto-capitalize with a leading newline.